Statements, LOB locators and LONG piece streams keep a raw pointer to the session they were created in, and can outlive it. A call on one of them after its session has ended may touch a dead session. Such calls should fail cleanly with ORA-01012 (not logged on). Detaching the server connection should also end the sessions begun on it.

Right now LobState pairs a raw Session* with a separate weak_ptr<void> session_alive token. StatementState keeps only a bare Session*, which EnsurePrepared compares against and reassigns. Each holder has to remember to check the token itself, and the statement has no token at all, so a prepared statement can still use a session that has ended. I'll put the pointer and the lifetime token together in one small value type in the handles header. Its get() returns the pointer only while the token is unexpired. bound() and ended() let callers tell "never set" apart from "session ended", and only the ended case maps to ORA-01012. Then EnsurePrepared compares st.session.get() with &s, LobState holds one of these, and the new piece-stream code can share it. That beats repeating the weak_ptr check at every site.

For detach, OCIServer records each OCISession begun on it along with that session's token. The token matters because the session handle might have been reused for another session since, and detaching should end only the sessions that are really still there. The detach and session-begin code still needs updating to fill in and walk this list. Tests should cover these cases: a LOB read or write after OCISessionEnd, a statement executed after the session ended, and detach while a session is still open. Each should return ORA-01012 without crashing.